When the PSP refuses to cancel a PIX charge, the charge stays on record but is never looked at again once its receipt ends without it. If the customer pays it afterwards, nobody is told and the money goes unnoticed. Those leftovers should be checked again later:

- If paid, tell the operator once and mark it to be given back.
- If removed or expired, forget it.
- If still waiting, remove it at the PSP.

Separately, the "cancel this charge?" question should offer OK and Cancelar, with Esc meaning "keep waiting".

Today `CobrancasPixAbertas` picks the charges for the current receipt that have no `pixcobpagcod` and are not removed by the receiver or by the PSP. An `EXPIRADA` charge still counts as open, and so does one the operator has already been told about. `PassoPixCobranca` goes straight from setting `FluxoDados.Total` to `cobrancaAnteriorPaga`. Nothing there looks at charges left behind by other receipts. So a charge whose cancellation the PSP refused is stranded once its receipt is cancelled.

I'll put the follow-up in its own class, `CobrancasPixPendentes`, because those charges belong to other receipts and not to this per-receipt query. I'll call its `verificar` at the start of the PIX step. The main form should probably also run a check when the till goes idle. I catch only `DbError` here and log it with `qCWarning`, so a database hiccup while checking old charges does not stop a new charge from being made. I'll also tighten the open-charges query to skip rows with `pixcobavisado` set and to treat `EXPIRADA` as closed. That way a charge already announced or expired is not treated as live for its receipt.

In `cancelarCobranca` I'll switch the confirmation to `tmOkCancelar`, comparing against `mrOk`. Cancelar or Esc re-enables the timer and keeps waiting, which is clearer than Yes/No.

The existing tests need the new dialog kind: Esc answers `mrCancel`, and the cancelling paths answer `mrOk`. A new test should refuse the cancellation, end the receipt, and cover each outcome:

- paid: becomes `CONCLUIDA`;
- removed by the PSP;
- still waiting: removed now as `REMOVIDA_PELO_USUARIO_RECEBEDOR`;
- past its expiry: `EXPIRADA`;
- receipt still open: stays `ATIVA` for its own screen to book.

In every case nothing should be left to look at afterwards.